The dictionary editor writes insert.log and its temporary sort/subtract file into the program folder, which may be read-only or shared. Both files should go to the folder where settings and logs live, falling back to the program folder when none is given.

Right now DicEditor builds its InsertLog from context_.programFolder, and Sort1Click and Subtract1Click both create TempDictionaryFile in that same folder. Once the program sits in a protected install location, those writes fail. The rest of the program already keeps settings and logs in the folder that SettingsFolder gives, so the editor should follow it. I'll add a workFolder field to DicEditContext and a small WorkFolder() helper that returns workFolder, or programFolder when workFolder is empty. That keeps existing callers that leave it empty working as before. The constructor has to make the same choice for log_. I do it inline there, probably because the member initializer runs before any member function would be a natural thing to call.

Whoever fills in DicEditContext still needs a look, to pass the settings folder. InsertLog and TempDictionaryFile should build their paths with the shared FileInFolder and the log file name from settings_location.h, so the naming lives in one place. Tests should point workFolder at a subfolder. They should check that InsertLogPath lands there and that umlo.tmp is gone from it after sort and subtract. A folder sitting where the temp file goes should stop the sort with one error, leave the text unmodified, and clear the busy state.